In the signal-selection window, "Save the calculated data" (SaveExport > SaveCalData) should be usable at any point while the analyst keeps working. When a save fails, for example because the output folder is missing, the failure should be reported and the window should stay open. The next save should succeed, and later saves should keep writing to the same summary file with current edits included.

The signal-window suite covers moving the signal and saving when the analyst answers Yes to the save prompt. It does not cover the menu save used in the middle of a session. That path needs three guarantees. A failed write must not tear down ChooseIntegral or leave the run half-closed. A later save must land on the same `<RunName>_DataSummary.xlsx` under the laser output folder. A save made after further edits must write those edits, not a stale copy. I suspect the save handler today either lets a file error escape or closes the window on the way out. That still needs checking in the menu code.

The test I'm pinning down does the following. It deletes the output folder and answers OK to the prompt. It then expects the last shown prompt to contain "The results could not be saved" and ChooseIntegral to still be visible. Next it recreates the folder, saves again, and checks the file exists. Finally it sets ChooseIntegral.Comments, saves once more, reopens the workbook through sheet::openWorkbook, and expects cell (101, 13) of "Information" to hold that comment. Reading the file back proves the third save overwrote the same path with live data, rather than only checking that a file exists. Checking the prompt text against the last prompt shown keeps the test tied to the user-facing message.